Scanning today only finds files the MFT still describes. Once a record is overwritten, or the volume was formatted over, damaged, or is not NTFS at all, the file is lost to us even though its content may still sit on the disk. Users want an optional carve pass. After a completed walk it should search the free space for files by their content. When no walk could run at all, it should search the whole volume. Results should stream into the same list with progress and a time-left estimate, so content-only recovery becomes possible.

Today TScanThread::Execute either runs a custom pass or calls ScanVolumePath, and that is the end of the thread's work. The callbacks forward geometry, rows, folders and the end state to the window, but the thread keeps none of it. GeometryPublished emits and forgets, and Ended records only restore_buttons_ and failure_. So nothing is left to run a second pass after the walk. The thread does not remember the geometry, which clusters listed rows already claim, or whether the walk actually finished.

I'll add a carve flag to the constructor, defaulting to false so existing callers keep today's behaviour. I'll also keep three pieces of the walk's state: the published geometry in published_, the claimed stretch set from a new ClaimedClusters override, and walk_completed_ and scan_failure_ set in Ended. After the pass, Execute calls CarveFreeSpace under a narrow rule. It carves when the walk completed, or when the scan failed before the walk ever started. A walk that started but was stopped or failed partway should not be followed by a carve. Its claimed set is partial, so the pass would re-find files the list should already hold, and a stop means the user wants out.

CarveFreeSpace opens the volume afresh, read-only, rather than borrowing the walk's handle, because the walk has already let go of it. It prefers the published path over path_, since the geometry may point somewhere more exact. If the open fails it adds a note, but only when the scan itself succeeded, so a failed scan keeps its own reason in the UI. If the walk never started, the volume is carved whole. I note why, build minimal geometry from the opened address when none was published, drop any bitmap so no sector counts as in use, and emit geometryPublished. Then I call WalkStarting(0) so the window treats this as a running scan. I also set restore_buttons_ and clear failure_, so the ended signal brings the buttons back instead of reporting a failure.

Progress is counted in MiB of the whole volume. The pass reports bytes searched against what it searches, so I scale done/of onto total_mib, clamped to at least 1 so tiny sources still get a usable range. I emit only when the position or the time-left text changes, to avoid flooding the event queue. Rows go through the existing Row path so batching and publishing stay as they are. last_publish_ is reset so the first carved row shows at once, and a final Publish flushes the rest. Stop is checked through StopRequested, and the pass doesn't begin if the window is gone or a stop was already asked for.

Elsewhere, the header needs the new signals carveStarting and carveProgress, the members, and the override. The main form needs a carve button that starts a scan with carve set. A drive with no NTFS volume gets an offset-zero address so it is carved from its first byte. The list also gains Kind and Check columns, with Check shown only for carve runs. CarveRows, CarveRowHooks, OpenVolume and TimeLeft come from other files and probably still need a look for their exact contracts.

Tests should pin down the gating:
- A completed walk followed by a carve passes the claimed set through and streams rows after the walk's rows.
- A stopped walk or one that failed midway produces no carve.
- A non-NTFS source is carved in full, with no bitmap, and ends with the buttons restored and no failure text.
- An open failure after a failed scan does not override the scan's reason.
- Progress reaches total_mib.